Opening an MPEG file through the library stream path creates a libmpg123 decoder and a scan-sized read buffer right away, even when the caller only wants the file's facts (info, length, position) or wants to copy its frames. That costs memory and setup for work that never decodes a sample, and a stream libmpg123 refuses is rejected at open even though its facts could still be read. The decoder should be set up only when samples are first needed or a position is set, and a refusal should show up then.

Right now Open computes the layout, the frame count, skipped_ and length_ from the frames themselves, then calls OpenDecoder and returns nullptr if libmpg123 refuses. The constructor also resizes source_.buffer to kScanChunk. So every stream pays for a decoder handle and a buffer, though Info, Length and FilePosition never touch either. The only callers that need libmpg123 are GetData and SetPosition. I'll drop the OpenDecoder call from Open and move the buffer resize into OpenDecoder, so both happen together.

The plan is a small EnsureDecoder that returns true if decoder_ already exists, and false straight away if an earlier attempt failed. Otherwise it calls OpenDecoder. If that fails partway, with decoder_ allocated but the setup refused, it closes and deletes the handle and clears it. It then records the refusal in decoderRefused_ so later calls don't retry on every read. Retrying each time would mean building and tearing down a handle again and again for a stream that is already known to be bad. GetData calls EnsureDecoder after its frames_ == 0 early return and gives -1 on failure. SetPosition calls it after its early-return branch that sets position_ to 0, and returns false on failure. A stream that never reads past those early returns never builds a decoder. discard_ is still set from skipped_ in Open, and nothing there needs the decoder. The header comment has to change: nullptr now means only "not MPEG audio", and a refusal surfaces later as -1 or false.

The same idea applies to CMp3Reader. Its read buffer is needed only when mapping fails, so it should be allocated lazily in OpenFile, with data_ starting as nullptr. A test should take every mapping the process can hold, then read a file longer than the buffer and check that each frame's offset and bytes match the encoded data. For the stream, it is worth checking that facts and copying work without a decoder, and that the first read or seek still decodes correctly.